Preparing the program's two databases at start-up currently puts up message boxes from inside the loader itself. The same is true of the database layer when a file is missing or a statement fails. Because of this, callers cannot decide what the user sees. Tests also have to pre-answer dialogs just to call these functions. The wanted behaviour is that the loader and the database report what happened (success or failure, plus the words meant for the user) back to the caller and show nothing themselves. Start-up should then show those messages in order and stop when a database could not be prepared.

At present ensureProgramDatabases walks the content and user database files and calls ensure on each. When a file cannot be prepared, it calls msgBox with either a "could not be prepared" text (for DbFailure::Other) or Database::failureMessage, and the result becomes false. When the file is usable but has problems, it shows a separate box about an older version. The caller only gets a bool. In the tests this forces answerMessage calls before the loader runs, and the real text is only reachable by reading the dialog log. So the UI is tangled into a layer that should not own it.

I will have ensureProgramDatabases return a small struct. It holds an ok flag and the list of messages in the order they arise. A bool plus an out-parameter would work too, but the messages are part of the result, and a struct keeps both together in one return. Both kinds of text go into the same list. The "fully brought up to date" note leaves ok true, because such a file is still used. main then shows each message through msgBox and returns 1 when ok is false, before any window is registered. Nothing is lost for the user; the boxes just move to start-up.

The other callers have to change with it. In this test file, the busy-lock case no longer pre-answers a dialog. It checks started.ok against !stays and compares started.messages with the Busy failure message, or with an empty list when the lock is only brief. It also asserts that the dialog log stays empty. The idempotent-restart check compares messages to an empty list. The missing-column case reads the text from started.messages and not from the dialogs. The concurrency test no longer needs setReportErrors(false) on its database, since the database will no longer show anything on its own. Other tests that only used the bool move to .ok or to an empty-message comparison.

Tests should pin down three things: the messages arrive in the returned list with the exact wording, ok is false only on real failure, and no dialog appears from the loader or database layer at all.